When the WebView2 runtime fails to create a controller, the inspector window fails to open and the user gets no second try. The runtime's guidance is to retry controller creation, preferably from a fresh environment, because a runtime update can remove the old environment's version. The window should open after such a transient failure. It should still fail promptly when retrying cannot help.

Today `create_controller` takes an environment and a container. On a failed completion it returns only a wrapped error, so the caller cannot see which HRESULT the runtime reported. Nothing retries. My plan is to give `create_controller` an optional out-parameter, defaulting to nullptr, that receives the failing HRESULT, so existing callers stay as they are. A new `create_engine` then builds an environment and a controller together, and starts over from a new environment when the controller fails. Retrying the controller on the same environment is the obvious alternative. It would not cope with an updated runtime that has dropped the old version.

Two failures should not be retried. ERROR_INVALID_STATE means another instance holds the data folder with different options, and E_ABORT means the container is gone. Attempts also need a cap, here three. A failure in environment creation itself returns at once. Tests should pin down several cases: one failure followed by success uses two environment loads, each of the two excluded codes uses exactly one, and a failure that never clears stops after the cap. The setup code that calls this probably needs to switch to `create_engine`.